Reading the USB firmware version fetches only the first flash report of the version window. The card expects the whole window to be read, so a partial read can leave it in a bad state. The version should be read through a complete window read.

Today readUsbVersionBytes issues a single readInputReport with the BURST_FLASH_READ spec. It zero-fills the 16-byte array and copies whatever prefix came back. That reads only the start of the version window. The card expects the window to be consumed whole, so stopping early is probably what leaves the following flash exchanges misaligned. I'll switch to burstFlashAccess with kBurstReadToMemory and the window length, reading into a buffer of kVersionWindowLength bytes. I'll treat any nonzero return as failure, then copy the first 16 bytes. Since the buffer is the full window, the min() guard and the fill can go. I still need to check that kVersionWindowLength is at least 16 and that flash/burst_modes.h supplies the mode constant.

This changes the exchange count per version read. The test that injects a failure after a fixed number of exchanges must move. The version window now takes 18 exchanges (mode, length, sixteen 4 KiB reports) instead of 3, so the failure point goes from 14 to 29. That test should still pin that the configuration read fails while the reported version and log lines stay correct.